An interactive update run reads and writes a large package, which takes seconds from a local disk and longer from a network share. During that time nothing is on screen, so the run looks frozen. Interactive runs should show the update's title and what step is running, with a moving bar, in the user's message language. Quiet runs used by scripts and deployment tools must stay silent.

Today the flow calls IntegritySelfCheck and then the resource install with nothing on screen. A progress window already exists, with a caption, a status line and a bar. What is missing is the set of rules for when to show it and what it says. I am keeping those rules next to the switch rules as pure functions, so they are easy to test. Progress shows exactly when the switch is not the quiet one, so I reuse IsQuietSwitch instead of adding a second check. The texts follow state.useRussian, the same way ConfirmationQuestion does. The caption is the update's title from ProgramText, and the status line depends on which of the two long steps is running: checking the package or installing the update.

The flow opens a scoped step for each phase and passes its reporter into the check and into both install paths. Those signatures have to change to accept it. A test should pin down three things. The empty switch and "rstart" show progress, and "modest" does not. Both steps have the exact English and Russian texts. The English caption is "Lexova update" and the Russian one is "Обновление Lexova".